Some scheme corners are drawn taller than the bitmaps we generate for them, and the kit's surface stretches them bilinearly to fit. Right now the generator only spreads the picture's sample points over the drawn height, so features end up in about the right place, but the stretch still softens edges, thin lines and gradients. These corners look visibly worse than the parts drawn at their true size. I want the generated rows for these corners to be the ones whose stretched result looks as close as possible to the intended picture. Corners drawn at their own height should come out exactly as they do now.

Right now the `corner` lambda in `GenerateScheme` computes `sy = drawnHeight / height` and calls `Render` at the bitmap's own `c.height`. It passes that vertical scale so each stored row samples the picture where its centre will land after the host stretches it. This gets positions right, but only in a point-sampled way. Each drawn row is a blend of two neighbouring stored rows, and nothing accounts for that blend. Detail thinner than a stored row gets averaged away, and edges are smeared across the interpolation.

The stretch is a known linear map from stored rows to drawn rows, so I can invert it in the best sense I can. I'll render the ideal picture at full drawn height with unit scale. Then, per column and per channel, I'll solve for the stored rows that minimise the squared difference between their bilinear stretch and that ideal. `Render`'s extra scale parameters become unnecessary for corners; I pass 1, 1. Rendering at `height` and hoping is what the code does today, and a simple box downsample of the ideal has the same blurring problem after the stretch. Least squares is the approach that directly targets what the user sees.

To solve it I need to model the stretch exactly as the surface does it. Pixel centres are aligned, so drawn row k reads source position (k + 0.5)·rows/drawn − 0.5. It blends the floor row and the next one, and the fraction is quantised to 8 bits, floor(frac·256)/256, capped at 255/256. Positions before the first row clamp to row 0 with weight 0, and positions past the last row clamp to `rows − 1`. Every drawn row touches at most two adjacent source rows, so the normal equations AᵀA are tridiagonal. I'll accumulate the diagonal `d` and superdiagonal `e` once, since they don't depend on the column. Then for each column and channel I build the right-hand side Aᵀb and run the Thomas algorithm, which is linear time and needs no matrix library. In the clamped case the two indices coincide, so the full weight has to fold into the diagonal and into b for that one row. With w = 0 that works out to exactly 1 either way.

Edge cases follow from this. The exact solution can overshoot outside [0, 1] near sharp edges, so I clamp each result with `paint::Clamp01` before storing it. Clamping loses some optimality but keeps valid colours. The system is well posed only if every stored row gets some weight. That holds when `drawnHeight` is at least `height`, which is the case this handles. When they are equal I skip the solve entirely and emit the ideal render, so those corners come out exactly as before. Because `GenerateScheme` now calls `Render` with unit scale, that existing branch behaves like a direct render. A shrinking corner is not something this path is meant for. If one ever existed, the Thomas denominators could hit zero, and that is worth a check.

Outside this function, whatever consumes `drawnHeight` and `height` stays as it is. I should still check whether `Render`'s `sx`/`sy` parameters have any other callers, or whether they can be simplified later. The emitted format through `Emit` is unchanged: same bitmap id set, 24-bit, and the dimensions stay the bitmap's own.

For tests, corners whose drawn height equals their height should produce bitmaps identical to a direct `Render` at that size. For a stretched corner, applying the same quantised bilinear stretch to the output should give a lower squared error against the ideal than stretching a naive render would. A picture that is uniform down a column should come back as that same constant in every stored row. Every output channel should land in [0, 1], even for a hard black-to-white edge.